Signing out is meant to clear the UI program's notifications, but the app id used for that is a separate hard-coded string in the sign-in state code. It can drift from the account provider's id. The notification removal should follow the single id the account manager already defines.

At the moment `CVKSignInState::RemoveNotifications` builds a `NotificationManager`, constructs it, and calls `RemoveNotificationByAppId` with a file-local constant `UI_APP_ID`. The comment above that constant says it names the UI program. That same program is the account provider, and `CVKAccountManager::ACCOUNT_PROVIDER_ID` already holds that id. Two literals for one identity can fall out of step. If they do, sign-out probably leaves stale notifications behind with no error, because removing by an id that matches nothing likely does not fail.

I'll drop the local constant and pass `CVKAccountManager::ACCOUNT_PROVIDER_ID` in its place. A short comment will say why the provider id is the UI program's. I'm not adding a shared header constant, because the account manager's id is already the one everything else relies on. I need to check that this file includes the account manager's header and that `ACCOUNT_PROVIDER_ID` is public and converts to `String`. Error handling stays the same: a failed construct or removal is still only logged. A test should post a notification under the provider id, sign out, and confirm it is gone.